The capture window's motion watch keeps its own copy of the detector-and-sink wiring, which duplicates the motion preview used behind the movie options' sensitivity slider. I want one shared helper to serve both. The watch must be able to pick its own sensitivity, while the slider preview keeps the level it uses today.

Today CMotionPreview::Start stops any running preview. It then makes a detector through the object factory and connects a sink aimed at the callback. It always sets kPreviewSensitivity before attaching the detector to the video capture. CMotionWatch holds a raw IMotionDetector pointer and a CMotionEvents sink and manages them itself, so both classes carry the same lifecycle code. The watch can't simply reuse the preview because the level is fixed inside Start. I'm adding an int32_t level parameter that defaults to kPreviewSensitivity and passing it to setLevel. The existing slider caller then doesn't need to change. The alternative, a separate setter, would leave a window where the detector runs at the wrong level.

CMotionWatch then holds a CMotionPreview member, and IsArmed becomes detector_.IsRunning(). Arm, Disarm and ReleaseObjects in the watch's source still need reworking to go through Start and Stop. I'll also update the header comments to describe both uses. A test should check that an explicit level reaches setLevel and that the default is still kPreviewSensitivity. It should also check that a failing setLevel or attach leaves nothing running, so IsArmed reports false afterwards.